The simulated-enclosures panel heading is written separately for the Qt build and the Win32 build, and the two have drifted. The Win32 one lacks the note about the tool listing 16 bridges. Both panels should show the same wording, so that users of either build learn why some ticked enclosures do not appear and how to bring another one in.

In the Qt EnclosurePanel the heading is a QStringLiteral holding three lines. It says to untick and tick to power-cycle, that the tool lists 16 bridges, and that unticked enclosures wait here. The Win32 panel has its own single line with no mention of the limit. Nothing ties the two together, so any edit to one leaves the other behind. I want the heading text in one shared header under src/app/sim that both panels include. It holds UTF-8 with embedded newlines. Qt can take it through QString::fromUtf8 and a QLabel shows the newlines as they are. The Win32 side turns it into wide text and splits it on '\n' into separate static lines.

I considered keeping two copies and fixing the Win32 one by hand. I rejected that because it brings the drift back. The Win32 side needs more work than the Qt side. The number of heading lines is no longer fixed at one, so the first checkbox line and the box ids have to be counted from the end of the heading. The Win32 panel also gets a line under the boxes that says how many ticked enclosures fall outside the tool's list, past kMaxDevices. It has to be sized for its widest form, and the window should stay on the work area. A test should check that the split gives every heading line and that each box id still matches its enclosure index.